In Paginator::release, the local variable that holds the still-open group at the end of a frame has a Spanish name, `abierto`. The rest of the code is being moved to English identifiers. It should get an English name so the code reads consistently for maintainers, with no change in behaviour.

In release(), when a frame is not the last one and its group has pieces, the code looks at the group's last piece. If that piece is an owned Group and it is the same group the next frame gathers, ownership moves to frames_[k + 1].owned. That frame is then marked top and the piece is popped. The pointer from std::get_if is called `abierto`, which fits neither the English comment above it nor the names around it. The same renaming is happening elsewhere: `campo`, `condicion`, `desde`, `numero`, and the layout locals.

I will call it `openTag`, after the open block it points to, and change only its declaration and its three uses. The null check, the pointer comparison, the move, and the pop_back all stay the same. It is a function-local name, so nothing outside needs to change. The existing pagination tests that split an open block across pages should pass unchanged, and a build confirms no stale name remains.